The leaf pass of hashprune, which finds each leaf member's nearest fellow members and offers them into that member's reservoir, is a hot loop and it is slower than it needs to be. For every member it copies the whole matrix row, runs a general selection, works out sign codes from the global projection array, and rescans the reservoir through float comparisons. I want this pass to be much faster. Its result must stay exactly what offering each selected neighbour, nearest first, through `reservoir_insert` would give. A test should check that result exactly, including when full reservoirs evict entries.

Today each member i of a leaf gets its row of the distance matrix copied into `buf` as (distance, global id) pairs. When more than k are present, `select_by_dist` picks the k nearest, and `sort_pairs` orders them. `offer_sorted` then inserts them one at a time. For each offer it does not drop, it calls `sign_code` against the global projections. It compares floats through `smaller` against a cached worst entry, and whenever the reservoir is or becomes full it calls `refresh`, which rescans with `largest_entry`. That is a lot of work for every member and every offer.

For selection I will use a bounded max-heap over the matrix row and skip any block of four distances that are all at least the heap's top. I will not copy and select as before. When k equals c - 1 nothing needs selecting, so the row is taken in leaf order. I will store member positions in the pairs and not global ids, because the sign codes can then come from a small per-leaf array. That array holds each member's projections, copied into rows of 16 floats and zero-padded past m. The code is a packed SSE compare of differences against zero, masked to the low m bits, so the padding lanes never matter. A `static_assert` ties the stride to `MAX_PLANES`. One thing still needs checking: this code has to match `sign_code` bit for bit, including what a NaN difference gives, because the test will compare against `sign_code`.

For the reservoir I will compare entries as one integer, the bfloat16 bits shifted up 32 bits with the id in the low word. That ordering is only valid when the sign bit is clear. So it rests on leaf distances being +0, positive or +inf and never NaN, and I should confirm that about the matrix. With that in place, looking up an entry by code is an SSE scan over two 8-byte entries per load. A `static_assert` pins `ReservoirEntry` at 8 bytes with the code at offset 4. I track the worst position directly and recompute it only when the worst entry is replaced or evicted, or when the reservoir first fills.

Because the offers arrive sorted, once the reservoir is full and an offer's rounded distance exceeds the worst entry's distance, no later offer can change anything, so the loop can stop. An offer with an equal distance but a key that is not smaller is simply skipped.

There are some edge cases to handle. When k is 0, selection returns an empty span. The heap is seeded with the first k members other than i, and the scan then goes around i. A tie at the k-th distance keeps the earlier member, since the heap uses a strict less-than. A reservoir that counts as full while holding no entries, which can only mean capacity zero, goes to `fault_index` and is not read at position 0. Global ids are looked up as `leaf[pr.id]` for every offer, before it is compared against the worst entry. The `LeafWork` scratch gains a projection buffer that grows to c times the stride as needed.

The existing test compared against distances summed directly. It allowed 1% id mismatches because bfloat16 rounding could differ between the two ways of computing distance. I will build its reference from `leaf_distance_matrix` for each leaf, which needs the gemm header, so that the content can be compared exactly with `reservoir_insert`. With random normal data the distances are distinct, so the selection has no ties to resolve. I will lower `l_max` to 6: with m = 4 there are 16 codes, so many reservoirs fill up. I will also require more than n/10 reservoirs to be full, so the eviction path and the early exit are actually exercised.